The free functions that forward to the main window (record blanker visibility, showing the page host, refresh interval, enabling the main window, shutdown) each repeat the same null check on the registered host before calling it. Please fold that repetition into one shared path, so that the "no main window yet or anymore means do nothing" rule lives in one place and new forwarders cannot forget it.

Today ShowRecordBlanker, ShowPageHost, SetPageRefreshInterval, EnableMainWindow and ShutDownProgram all fetch sets().host, test it for null, and only then call the matching PageSetHost method. The behaviour is right: calls made before the host is registered through SetPageSetHost, or after it is cleared, are quietly dropped. But the rule is copied five times, and a sixth forwarder could easily skip the check. I want one small file-local helper that takes a PageSetHost member-function pointer plus arguments, does the null check once and invokes through the pointer. A macro would also remove the repetition, but it loses type checking. A helper that returns the host pointer still leaves the if at every call site.

The helper keeps separate template packs for the member's parameters and the supplied arguments. That way a call like setRefreshInterval(int) with a long argument deduces cleanly instead of clashing. Arguments pass by value, which is fine for the bool and int used here. Every forwarded method returns void, so the helper only needs to support that. The public functions keep their signatures, so callers need no change. A test should check that each function is a no-op with no host registered. With a mock host it should check that exactly the matching method is called with the same argument.